The GTK layer carries several private copies of the same small helpers. Working out a widget's rectangle on screen, finding the label that shows a gadget's caption, reading the chosen paths from a file chooser, and taking the folder part of a path are each written out in more than one place. The copies have already drifted: two versions of the folder helper disagree on a path with no slash, and two caption lookups disagree on frames. Each of these should exist once, in shared code, with every caller using it, so that a fix lands everywhere at once.

This file keeps its own versions of four helpers. chosenPaths walks gtk_file_chooser_get_filenames, copies each name and frees the list. onScreen takes the widget's GdkWindow origin and adds the allocation offset unless the widget is toplevel or has its own window. folderOf cuts a path at its last slash. captionLabel maps a gadget kind to its label widget and returns nullptr when that widget is not a GtkLabel. On top of these, screenRect repeats the whole origin-plus-allocation calculation inline instead of calling onScreen. The dialog-running code elsewhere repeats the chooser loop, the menu placement callback repeats the rectangle sum, and the gadget code has its own labelOf, which lacks a Frame case and forces boundCaption to handle frames by hand.

The cause is plain duplication, and it has started to matter. This file's folderOf returns "/" both for a leading slash and for no slash at all. The dialog code's version returns an empty string when there is no slash. I am keeping the dialog code's behaviour for the shared copy, since that is where folders get computed for real dialogs. Callers here probably only ever pass absolute paths from a chooser, in which case nothing changes for them. I still need to check every use in this file for a slash-less argument before I rely on that.

The cleanest fix is to move each helper into the detail namespace, declare it in the internal header, and delete the local copies. I could instead leave the copies static and just align their bodies, but that keeps the drift risk. It also does nothing for screenRect and the menu placement, which never used a helper at all. screenRect shrinks to a lookup plus onScreen(g->outer), returning an empty rectangle when the gadget is missing. onScreen already returns an empty rectangle when the widget has no window, so that early check goes away.

There is one subtle edge. The old screenRect added the allocation offset whenever the outer widget had no window. onScreen also skips the offset for a toplevel widget. A gadget's outer widget should never be toplevel, so the result ought to be the same, but I want to keep that in mind.

captionLabel's Frame case lets boundCaption become a single call, and lets setGadgetText and applyFont use it too. For setGadgetText, that does mean frames now get their label text set through the default branch, which is probably the intent but worth confirming. Tests should pin down a few things:
- screenRect for a windowless child widget and for a gadget that is not realized yet.
- The popup menu lands directly below its gadget.
- folderOf on "/a/b", "/a" and "name" gives "/a", "/" and an empty string.
- Setting a frame's text updates its label and keeps it bounded.